When the integrator hands a nonlinear group to the KVS solver as a corrector solve, the solver treats it as a plain algebraic system. The states' derivatives are not kept in step with the iterates. The Jacobian lacks their contribution. Because the derivative terms scale with 1/h, the usual singularity check can reject well-posed systems. Corrector groups solved this way should converge the way the integrator expects. Separately, mapped solver parameters such as MaxStepRed sometimes reach the solver as 0 instead of their configured value, and they need to arrive correctly.

Today `QLNKVSNonLinProxy::Solve` ignores its third argument. It reads options, applies per-solve settings and parameters, and runs the block as if it were steady state. The ESO side then calls `EvaluateJacobian(values, 0)` and sets only the variable values. So when the integrator asks for a corrector solve, with a nonzero `request`, the derivatives of the block's states are never updated from the integrator and the Jacobian has no derivative columns. Newton is working on the wrong system. The derivative entries scale with 1/h, so a small step also pushes the reciprocal condition estimate far below the steady-state threshold. The solver then reports singularity when there is none.

I will take the corrector factor from the integrator in `Solve`. When `request` is nonzero and `GetCurrentIntegrator()` returns something, c is 1/h, where h is the integrator's `GetServerValue()`. If h is 0, I use 1 so the factor still marks a corrector solve instead of dividing by zero. The ESO code deep in the callbacks cannot see `Solve`'s arguments, so I publish c through a scope object, `KvsCorrectorScope`. It holds a thread-local value, saves the previous value and restores it on exit, which covers nesting and early returns. Inside that scope, setting variable values also exchanges the group's states with the integrator, but only when the block has known states. The Jacobian is built through `EvaluateJacobianEntries` with each state's column folded with its derivative's column times c. `EvaluateSubSystem` now has to build the structure first, so it gets the rows and columns that this call needs. Threading c through every call signature would also work, but it would touch far more code than a scoped value does.

For the singularity problem I set `SingulFactor` to the library's own threshold, 1e-14, whenever c is nonzero. This happens after `PerSolveSettings` and before `ApplyParameters`, so it overrides the configured value just for this solve. A steady-state solve keeps c at 0 and goes through exactly the old `EvaluateJacobian` path with the user's setting. That is the reason to gate every piece on c rather than on `request` alone. A request with no current integrator degrades to the plain solve.

The option-reading fix is separate but shares the same `ReadMappings` loop. The existing `SlotValue` casts `SolverOptions::Instance()` to `SolverOptionTable`. If that cast fails, every mapped option falls back to the typed getters. Those getters answer 0 for numbers outside their own lists; for example, `GetInt(39)` gives 0 instead of MaxStepRed's 10. That is probably why some parameters reach the solver as zero. I will ask `SolverOptionTable::Existing()` for the table directly and read the slot by wire type: real, integer, or flag as 0 or 1. As a last resort it falls back to `GetReal`, then to `GetInt` if the real value is 0. Returning a single double simplifies the callers: 'I' and 'M' truncate it, and 'B' tests it against zero.

One point still needs a look. The real-or-int fallback cannot tell a genuine real 0 from a missing real, but it then returns the int, which is 0 in that case anyway. I should also confirm that `ExchangeGroupStates` is cheap enough to run on every value set, and that `EvaluateRows(12)` is the right preparation call before the entry evaluation.

Tests should pin down four things. A mapped option outside the typed lists, such as MaxStepRed, reaches the proxy with its configured value. A corrector solve at a small step converges without a singularity failure, and its states' derivatives agree with the integrator's formula afterwards. A steady-state solve gives identical Jacobians and still honours a user-set `SingulFactor`. Finally, after a corrector solve returns, the factor is back to 0 for the next call on the same thread.